Charts and other vector pictures have no way to reach a canvas. The only metafile drawing the canvas offers today is a framed, crossed placeholder box. Vector pictures should be stretched into their target rectangle and drawn for real. Where the output device can keep vectors, such as print or PDF, they should stay vectors so the charts remain sharp. Devices that cannot take vectors still need a sensible rendering.

Today the base Canvas has drawImage and drawMetafilePlaceholder, and each has a protected virtual paint hook. There is no entry point for a QPicture, so a chart would have to be rasterised by the caller or shown as the placeholder box. I plan to add a public drawPicture with the same guard style as drawMetafilePlaceholder. It returns early when the rect is empty, the picture is null, or the picture's boundingRect is empty. The last check also avoids dividing by zero when I scale from the bounding rectangle. Behind it sits a virtual paintPicture. Its default renders into an ARGB32 premultiplied image of the rect's size, filled transparent, and passes that to paintImage, so any backend works without changes. To keep memory bounded, when width times height exceeds 64 Mi pixels the default falls back to the placeholder. The product is computed in qint64 so it cannot overflow.

The stretch logic is a free playPicture, which QPainterCanvas can reuse to draw vectors directly under a rect clip. RecordingCanvas stores a new DlPicture display item. The replay and dump code must handle that item. Tests should cover the dump line "picture" with its rect, replay scaling, the empty-picture skip, and the fallback to the placeholder for huge rects.